When the job opens subtitles with speech alignment turned on, the whole film's audio is read before anything else happens, and for a long film the window stops responding the entire time. The window should keep handling its messages while alignment reads the audio.

Right now ApplyAlignment clears the time map and, if AlignToSpeech is set, calls SPEECHALIGNMENT::FindTiming. FindTiming reads every sample of the chosen audio stream synchronously. SubtitleJob::OpenSubtitles calls this on the window's thread, so the window can't process messages until the read finishes. Moving alignment onto a worker thread would mean guarding subtitles_ and the log across threads. A lighter fix is a callback that FindTiming invokes periodically from inside the sample loop. The job can pass a lambda that runs host_.ProcessMessages().

ApplyAlignment just needs to accept a std::function<void()> pulse and forward it to FindTiming. FindTiming takes it as a parameter that defaults to nullptr, so the command line and other callers stay unchanged. A null pulse must never be called. Pulsing once per ten seconds of samples keeps the overhead small. A test should find the timing on a one-minute film with a counting pulse and check that it fires about five or six times. The same test should check that the alignment still comes out trusted, with the expected offset.